Object types and collision shape kinds are bare integers scattered through the server and client: 0 for player, 1 for projectile, 3 for carrier, -1 for none, and 0 or 1 for shape kind. Message helpers also exist in separate server and client copies. These numbers should have one shared meaning that both builds use, so the meaning can't drift between sender and receiver.

Right now the server side of Transform sets objectType to -1 in its constructor and in init(). CollisionObject starts shapeKind at 0. Subclasses then overwrite these with their own literals: Player uses 0, Projectile 1, TestCube 3, and each sets shapeKind from 0 to 1 when it adds its sphere. The client's PacketReceiver compares the received objecttype against the same literals. One server file even keeps a private kPlayerType = 0. Nothing ties these together, so a mismatch between builds would show up only at runtime. The field conversions also live in a server-only Server/MessageFields.h, with a separate client copy.

I want one common header of named type and shape constants, and one common conversions header, included by both builds. In this file that means swapping Server/MessageFields.h for the common conversions header, adding the types header, and replacing -1 and 0 with the "no type" and "no shape" names. The values themselves must stay the same, because they go over the wire and existing checks like shapeKind == 0 depend on them. The callers have to move too: Player, Projectile, TestCube, the client receiver, and the outgoing-queue test. A test should pin down that a default-built CollisionObject reports no type and no shape, and that a framed ObjectInfo still carries the player type number the client expects.